A preset's lengths (wall thickness, fillet radius, chamfer distances and the like) come back wrong when the preset is loaded at a different drawing scale from the one it was defined at. A user who saves 300 mm walls while working at 1:50 and loads that preset at 1:1 should get 300 mm walls, and the built-in presets should give their 6 in walls and 1 in fillets at any scale. A preset file whose recorded scale is nonsense must not corrupt those lengths; the bad value should be named in the report, like other out-of-domain values.

Today a preset stores its length settings as the bare numbers in the preferences record. Those numbers only mean something together with the scale the document was drawn at, and the preset does not say which scale that was. So applying a preset at another scale gives lengths that are off by the ratio of the two scales. I want each preset to record the scale its lengths are drawn at, and I want loading to use that scale so that the real sizes come back. A similar problem probably affects the persistent store: when the store has a scaler but no wall thickness, the missing length should read as a fresh start's 6 in (432 pt), not 6 in multiplied by the store's scale.

I could instead convert every length to full size when the preset is written and drop the scale from the file. That would change the meaning of the numbers already in existing preset files and in the built-ins. Recording the scale alongside the lengths keeps the old numbers readable. It also keeps the reader's rule simple: lengths are taken together with the scale they were drawn at. The new key is `lengthScaler`. It belongs in the domain table next to the document scaler, bounded by `kLeastScaler` and `kMostScaler`, because it is a scaler of the same kind.

The edge cases come from that domain. A `lengthScaler` of 0, or anything outside the scaler bounds, cannot be used to bring lengths to full size. In that case I leave the lengths in the record as they were, rather than applying the stored numbers at some guessed scale, and I name the value in the report as "lengthScaler 0 (the lengths drawn at it are left as they were)". That matches how the other out-of-domain settings keep their current value and are listed. Presets without the key, the built-ins probably among them, still need to come out as 432 pt walls and 72 pt fillets whatever the current scale is. I still need to check how the built-ins are written to be sure which path they take.

Other pieces move with this. The domain table gains the `lengthScaler` entry. The preset writer has to record the current scale when a preset is defined. The preferences reader needs the fallback for a missing length. The presets fuzzer should check that after a preset is applied, the wall thickness and the first chamfer distance are finite numbers. Dividing by, or multiplying by, an extreme scaler is exactly where an infinity or NaN could slip in.

For the presets test, I extend the existing out-of-domain case with `"lengthScaler": {"real": 0}` and a wall thickness of 100. It then asserts that `wallThickness` is unchanged and that the new message appears in its place in the list. I also add a test that loads presets at scales other than the one they were defined at. First, built-in preset 0 is loaded at scale id 15 (1/4" = 1'-0") and should give 432 pt of wall and 72 pt of fillet. Second, a preset "Mine" is defined at scale id 25 (1:50) with a 300 mm wall. The test then sets wall and fillet to 1 so that a correct load is visible, and loads the preset at scale id 33 (1:1). The wall should come back as 300 mm and the fillet as 72.

The comparisons use a 1e-3 tolerance, because the 300 mm value is a float that goes through a scale conversion. Each load gets a `SCOPED_TRACE` on the preset index, so a failure shows which case broke. On the preferences side, a small test empties the store, puts a scaler of 48, reads the prefs, and expects `wallThickness` to be exactly 432.